The rules about what each target format means are spread through the options code as literal string tests on the target format name. Examples are "onlyFix" and "onlyCut" for copy jobs, a substring test for "only" that turns subtitles off, "AudIsMp3", and "VCD"/"DVD" for a fixed frame. The encoder, the preset logic and the job checks each repeat their own versions of these tests. They can drift apart, and adding or renaming a target means hunting down every comparison. I want one shared description of each target's traits, used by every part of the code, with no change in behaviour for existing targets.

In this options file, three places decide things from the raw format string. First, `audioPiece` treats a wmv target as a stream copy when the format is exactly "onlyFix" or "onlyCut", and in that case keeps the source's channels and rate. Second, `subtitlesApply` turns subtitles off when the format contains "only", equals "AudIsMp3", or `isAudioTarget` is true. Third, `pictureFilters` treats "VCD" and "DVD" as fixed-frame targets. The shared engine code makes the same kinds of decisions: `targetFamily`, `isCopyJob`, the "onlyFix" checks in the result checks, and the target list rebuild. Each one spells the same strings out again. The substring test is the most fragile, because any future format name containing "only" would silently lose subtitles.

I'm moving these traits into a shared table in the engine, looked up per job through `engine::targetKindOf(jobSettings)`. Each entry carries a family, a subtitles flag, a fixedFrame flag, and the copy and repair flags. Here, the copy-both test becomes family Cut or Repair, subtitles come from the kind's flag, and fixedFrame is read directly from the kind. I prefer a table to a set of helper predicates over strings, because helpers would still leave each fact encoded as a string comparison in some function. The table puts each target's properties side by side, and the family, preset and command-building code can read the same entry.

The lookup can return null for a format the table doesn't know, so every use must guard for that. With a null kind, subtitles stay allowed, fixedFrame is false and the wmv copy branch is skipped. My new subtitles test no longer calls `isAudioTarget` or matches "AudIsMp3" separately. That means the table entries for audio targets, "AudIsMp3" and the three "only" kinds must all have subtitles set to false, and I need to check that. I also need to check that VCD and DVD are the only entries with fixedFrame, and that onlyTransVol is not in the Cut or Repair family. Otherwise a wmv volume job would start taking the copy branch.

Tests should pin down three things for every known format, checked against the old string rules: the subtitles outcome, the fixed-frame outcome, and the wmv copy audio branch. They should also cover an unknown format, so that the null-kind path stays well defined.